The page commands (list and get) each carry their own copies of plumbing that the ad account and ad commands also carry: the API-error report with exit code 4, the "no business" refusal with exit code 2, reading the limit with its default of 25, and building the limit option and positional parameters. The copies are starting to drift, and every new command repeats them. I want the page commands to use the same shared behaviour as the other ads commands, so errors, exit codes and limits stay identical everywhere. Users should see no change in output or exit status.

Right now the page command file defines its own `report_request_error`, which prints "API error (<code>): <message>" and exits with 4. It also has `limit_option` (default 25, shown in help) and `positional`. In `list` it reads `values["limit"]` inline, falling back to 25 when the value is not an integer. When `resolve_business_id` gives nothing or an empty string, it echoes `NO_BUSINESS_ERROR` and exits with 2. The ad account file has the same copies line for line, and the ad file has its own `refuse`/`api_error`, so it makes sense to move all of this into one shared commands module.

My plan is to include the shared header in place of `orvex/exit.h`. I will call `limit_of(values)` for the limit, `refuse(ctx, NO_BUSINESS_ERROR)` for the missing business, and `api_error(ctx, e)` in both catch blocks, then delete the local helpers. The shared `api_error` only adds a second line when it gets a non-empty user message, and the page commands pass none, so the text and exit code 4 should stay the same. The shared `refuse` still exits with 2. `DEFAULT_LIMIT` is 25, so the help default and the fallback both stay as they are. I could keep thin local wrappers instead, but that would keep the drift I want to remove.

There are two things to check. First, `list` dereferences `*business_id` after the refusal, so the shared `refuse` and `api_error` must be declared `[[noreturn]]` in the header, the way the local versions were. Otherwise the compiler may warn about `records` or flow past the check. Second, `get` used to take a string `page_id` as is and only call `text_form` on other types. I want to call `text_form` in every case. That is probably fine, since the ad file's `text_of` wrapper is being dropped for the same reason, but I need to confirm that `text_form` gives back a string's raw contents without quotes.

Tests should pin down a few things. A missing business should exit with 2 and print the same message. An API failure in `list` and `get` should exit with 4, with the exact "API error (...)" line and no second line. An omitted or non-integer limit should still mean 25. A string page id should reach `tb::Page` unchanged. Page tokens should still be masked before rendering.